Partial files that no station comes back for should disappear from the receive folder after a day, even when the terminal runs for weeks without receiving anything. Today they are only cleaned up when another file starts arriving. Also, a file the peer refuses should not be offered again and again on every rescan while it stays unchanged. Once it is edited, it should be sent again.

The engine has three timers now: m_rescan for the periodic look at the send folder, m_soon for a quick scan after a change, and m_connectTimer for the connect timeout. Nothing runs on a schedule on the receive side. ReceiveStore removes partial files untouched for 24 hours only at the next file start or when expire() is called. On a quiet terminal that never happens, so stale partials stay. I'll add an m_expire timer. In start() I'll call ReceiveStore(receiveFolder).expire() once straight away, then again every hour, and I'll stop the timer in stop() with the others. An hourly timer is simpler than trying to schedule each file's exact deadline. A day-long limit doesn't need more precision than that.

On the sending side, m_sent holds files that were acknowledged but could not be moved into Transmitted, stamped with a FileStamp so they aren't sent twice while unchanged. A file the peer refuses has the same need: skip it while unchanged, and offer it again once its stamp differs. Rather than add a second map with the same logic, I'll widen this one and rename it m_leftOut, with a comment covering both cases. Every use of m_sent has to move over. Where a refusal is recorded in the session code still needs a look. Tests should pin down that a refused file is offered once and not again across several rescans, and that editing it brings it back.